In the test that checks formula model items against the formula model table, an unbraced `if` guards an `EXPECT_EQ` that streams extra context. The macro expands to an `if`/`else` of its own, so the outer `if` gives a dangling-else ambiguity. This can trigger compiler warnings and is easy to misread. The check should behave the same with the ambiguity gone.

Today the loop over `GetAvailableLanguagesArray()` fetches `lOurs` from `T()` and `lTheirs` from `lModel` for each language. It compares them with `EXPECT_EQ` only when both strings are non-empty, appending the item name and language number to any failure message. The guard is a bare `if` with no braces. In GoogleTest, assertion macros expand into an `if`/`else` construct, so an unbraced outer `if` in front of one is the textbook dangling-else case. Compilers such as GCC and Clang flag it with a suggestion to add explicit braces, and under warnings-as-errors that could break the test build.

The smallest fix is to wrap the `EXPECT_EQ` in braces. That keeps the condition and the message exactly as they are. I prefer this to restructuring the condition, for example with an early `continue`, because bracing is the conventional cure and leaves the logic untouched. Behaviour does not change. Empty strings on either side are still skipped and mismatches still fail with the same context. Other unbraced assertions elsewhere in the project probably deserve the same look.